After a conversion or renaming run in the converter window finishes or is cancelled, keyboard focus often ends up on no control at all. The buttons were disabled during the run, so GTK let the focus drop. The next Enter then goes to the window's default action, which is the exit button, and the window closes unexpectedly. Enter should press the button that started the run again. More generally, every action in the window should leave the focus on a sensible control. In the guide window, the list should get a keyboard cursor without any row appearing selected.

Right now the dialog handlers in CConvertDlg, such as OnStartConversion, OnNamesUpper and OnBrowseFolder, just call into m_logic or Run and return. During a run, controls get disabled. When GTK disables the widget that has the focus, the window's focus widget goes away, and re-enabling it does not bring the focus back. After that, Enter reaches the default button, wxID_OK, which closes the window. The helpers in this file, PassEnterTo and KeyInHand, already work directly with GTK under the wx controls, so this fix belongs in the same place.

My plan is a scoped guard. It records which direct child of the window holds GTK's focus when a handler starts. When it goes out of scope, it checks again. If no child holds the focus, it puts the focus back on the recorded control if that control is still enabled and shown; otherwise it uses a fallback, which the dialog passes as wxID_OK. I read the focus from gtk_window_get_focus and skip it if that widget is not sensitive or not visible, so a disabled leftover does not count. I map it back to a wx child with gtk_widget_is_ancestor, because a list's focus widget is the tree view inside a scrolled window, not the handle itself. wx's SetFocus can do nothing if wx still believes the control is focused. So if nothing has the focus after that call, I call gtk_widget_grab_focus myself, and step into the scrolled window's child when there is one. I chose a guard over restoring the focus inside Run because Run only covers some handlers. The guard also covers browse, the checkboxes, help and OK. If the focus is fine when the guard ends, it leaves it alone.

In the guide dialog, the list is filled and then the focus goes to OK. The list has no cursor until it is clicked, and when GTK first places a cursor it also selects that row. I will add PlaceCursorWithoutSelecting. It sets the cursor on the first row while a select function refuses every change, then clears that function. If the list is empty or already has a cursor, it does nothing.

For tests, the window fixture needs a way to read the focused control's id from GTK's focus widget, to press real keys through the focus widget, and to run steps while the dialog is modal. The main test should cover runs on the selected file and on all files, finished and cancelled, plus renaming. After each one, the focus should be on the starting button, and Enter should trigger that button again, not close the window.